Two things in the device tools leave the operator guessing. When the remote tab's connection to the player ends, the display only goes back to "Disconnected", with no hint of whether the player closed it or the link failed. When a host change gets an answer too long to show, the change ends with no message at all. Each case should say what happened.

Today TCPSocket1_Dropped takes no argument. For the remote link it sets m_link to None and calls showDisconnected(), and that is all. In TCPSocket1_DataAvailable, any answer to a pending host change calls endHostChange(). When the answer was not shown it returns without a word, so the operator cannot tell a long reply from nothing happening. The cause of a drop is probably known at the socket level, so I will have the connection's dropped signal carry the QAbstractSocket::SocketError. It has to be captured before abort() clears it. A small network::droppedReason maps RemoteHostClosedError to "closed by the player" and everything else to "connection lost". The slot then writes "Disconnected: " plus that reason into displayStaticText after showDisconnected() has reset it. Mapping in the network layer keeps the wording out of the UI. It also stays honest: the socket reports a close and a reset as the same error, so I will not try to tell them apart.

For the long answer I add kAnswerTooLong and show it through Dialogs before returning. The change still ends the same way and the fields are kept. Because the connection closes with the change, the rest of a huge answer is never read, and I will note that in the comment. Tests should cover:
- a 30-character answer yields exactly the too-long message;
- a multi-megabyte answer without a line end ends the change and closes the connection;
- a player closing a standing connection leaves "Disconnected: closed by the player" on the display line.